The map view is reached through a global accessor header, not through the editor that owns it. Commands, status texts, map-file loading and the tests each call the free accessor instead of the editor they are handed. The map view's state should belong to the editor and be reached through it, so there is no hidden global tied to a single editor.

Today the tool state is read through the map_view_binding header's accessor, editorMapView(). Tests read editorMapView().tools.note, and the status-line callbacks and tool commands go through it too. They do this even though each one already receives the EditorState pointer. The main window also binds the editor to that global view. Wherever an editor is in hand, I want the code to use editor->mapView. The window then only marks that view as active with setActiveMapView. Once nothing includes the binding header, I can drop it.

In this test file, the change is limited to the include and two reads of the note and tool state. The assertions stay the same: the refusal note still has to contain "no map file can hold it", and tool letters still change the tool only when focus or the pointer allows it. What the tests must now pin down is that these reads go through the fixture's editor. A note or tool change set through the editor is then visible on editor->mapView. If some other path still writes to a separate global, this catches it.